Unchecking one row with a left click while many rows are checked is slow. The grid is cleared and every other checked row is reselected, so the window receives a range-select notice for each block. Each notice makes it reread every row's check mark. Unchecking should cost one notice, for that row only.

Right now OnCellLeftClick on an already-checked row builds a vector of the selected rows from GetSelectedRowBlocks. It does this because the toolkit's row list is quadratic. It then calls ClearSelection and reselects the remaining rows with SelectRowsAsBlocks. Each of those blocks probably fires its own range-select event, and the window reads every row's check mark on each one. So the work grows with the number of checked blocks times the row count. The toolkit's DeselectRow removes just that row from the selection and should emit a single notice. That matches the checking path, which already uses SelectRow(row, true). The HeaderUpdateHold and the RefreshGrid afterwards can stay as they are.

The existing test checks rows 1, 2, 3, 5 and 6, then unchecks row 2. That splits the block 1–3, which is the case where the old code re-added several blocks. The test should count the range-select notices raised by that click through a RangeSelectNotices helper and expect exactly one. It should also keep asserting that rows 1, 3, 5 and 6 stay checked, that row 2 is out of the selection, and that row 5 is still in it.